The measure session can only play a single sweep, so results cannot be averaged over several back-to-back sweeps. Users want a repeat count for a measurement, with every sweep recorded, saved and deconvolved. The sweep analysis must accept exactly as many sweeps as the signal can hold, no more and no fewer.

Today CSweepSeries hard-codes kMaxSweeps as 8, a limit chosen on its own. Now that MeasurementSignal builds repeated sweeps and rejects any repeat above its own kMaxRepeat, the two limits could drift apart. Then a recording the signal can produce might exceed what the series accepts, or the series would allow counts no signal makes. I tie kMaxSweeps to MeasurementSignal::kMaxRepeat, so there is one source of truth. That means including the measurement signal header here, which pulls an audio dependency into the analysis header. I accept that rather than keeping a separate copy of the number.

Elsewhere the session gains a repeat setting and waits for the repeats to be recorded. The WAV tags carry the sweep count. In Deconvolve, a zero or one repeat count now gives a single sweep only when no further period fits. I still need to check whether the sweep loop relies on kMaxSweeps being exactly 8. A test should assert that the two constants are equal. It should also check that deconvolving a recording built with kMaxRepeat sweeps finds every one of them.